The render command starts very long renders without warning about how much memory they need or how long they will take. The render dialog does give an estimate, but it scales by the requested thread count even when fewer threads actually run. Before a long command-line render, the command should print the memory need and an expected duration. Both estimates should use the thread count that really runs.

Today the only speed measurement is `TRenderDialog::MeasuredRate`. It copies the document into a probe of 100×75 pixels, 300000 steps, one thread, supersample 1 and no transparency. It runs a `TRenderJob` on the probe and divides steps by seconds. It caches the result in `FRate` and gives 0 if the job throws. Because it is a dialog member, the command-line path cannot reuse it, so I am moving the probe into a static `TRenderJob::MeasuredRate(settings)`. The dialog keeps its caching and just calls that.

I also clear `Orbits` on the probe, probably so the short render does not inherit the document's orbit setup. The dialog multiplies the rate by `settings.Threads`, which overstates speed when there are fewer orbits or cores than threads. So I am adding `RunningThreads`, the minimum of requested threads, `OrbitCount()` and `hardware_concurrency` (at least 1), and using it in both places.

On the command side, the estimate comes right after the job is constructed, so bad options still fail first. It does nothing when `Quiet` is set or when steps × supersample² is below 1000000000. That threshold also keeps the extra probe cost away from short runs.

The message gives steps, orbits and threads with singular or plural wording, plus MiB rounded up. It adds a duration only when the rate is positive, so a failed probe still leaves the memory line. The duration is ceiled to whole seconds and printed as "h min", "min s" or "s".

Tests should pin down:
- the clamping in `RunningThreads`;
- the duration formatting at the hour and minute boundaries;
- silence under `Quiet` and below the threshold;
- that the time part is left out when the rate is 0.